Every writer in the report code (the CSV history, the data file, the exports, the site page) carries its own copy of the same machinery: a write buffer, the open, flush and close checks, the "Can't open file" and "Error writing data" messages, and in some cases undoing a half-written file. The copies have drifted, so errors are reported unevenly. The CSV history also works out its local-time column on its own, apart from the clock the report lines use. Writers should share one way of writing files, and the CSV history's times should come from the same clock as the report.

Today csv_history::save opens the file with fopen in "ab" mode and notes its old size. It formats rows through a private Sink of 64 KiB, then adds up errors from the Sink, fflush, ferror and fclose. On failure it prints "Error writing data to file:%s !" and calls cut_back, which truncates to old_size or removes a file that did not exist before. The data file, exports and site page each carry their own Sink, Out or plain fwrite code, with small differences. Exports' Out, for example, never records errno, and the site page writes through a temp file and file_replace. I want one shared text_file that owns the buffer, the open modes (append, replace), the binary form, the messages and the cleanup. Each writer then only formats. In this file that means Sink, explain_error and cut_back go. The open failure after a torn-row truncate goes through say_open_failure so the wording stays the same. The end of save becomes out.finish(). The old_size bookkeeping and the cut-back probably move into text_file, and I need to check that append mode really restores the old length or removes a new file.

The second problem is the time columns. LocalColumn asks zone_convert once per local day and at dst_start and dst_end. In between it works out the clock from its own midnight and guards against 32-bit wrap. That duplicates what sample_clock already does for the report lines in the data file. Two implementations can disagree on DST edges and wrap, which would show up as CSV rows that don't match the report. So I drive both columns from sample_clock. The UTC clock is built with local false and zone 0. The local clock takes st.timeZone and zones_, falling back to process_zones(). Each is advanced with next() per sample, and local.finish() is called at the end, probably mirroring how the data file closes its clock. Small column_date and column_offset helpers cache the "YYYY-MM-DDT" text and the "+HH:MM" text. The date is rebuilt only when date_changed is set, and the offset only when bias differs from the cached value, which starts at INT32_MIN so the first call always formats. put_date and put_clock now take plain fields instead of a struct tm and seconds-of-day. put_iso_utc just calls split_time once.

One trap: date_changed is probably reported relative to the previous step. So each column's date text must be refreshed on every sample, including samples that are not written. Otherwise a skipped sample that crosses midnight would leave a stale date.

Skipping already-kept samples changes shape. I first advance past the leading samples whose time is at or before c.last, then start both clocks at the first new one. Inside the loop a row is written only when utc.time() exceeds the last row written, which still keeps a zero logInterval from writing repeated stamps. Sample times keep the 32-bit wrapping arithmetic from first plus i times step.

The old fseek/ftell path treated a failed seek as size -1. For a file that could not be read, that led straight to the "not a CSV history" refusal. Now length() decides, and a failure to find the end is meant to count as a write failure. I need to confirm text_file reports it that way and that abandon() closes without touching the file. history_name and openmetrics_name probably belong in a shared file-names unit, and the other writers need switching to text_file at the same time.

Tests should pin down several things. CSV rows must match the report's local times across a DST start and end and across local midnight, including a bias change mid-run. A forced write error must leave an existing file at its old length and remove a new one, with the same messages as before. The torn last row must still be cut back. A new file gets the header once, an unreadable existing file is left untouched, and samples at or before the last kept row are not written again.